The Class E equation tests repeat the start-up design's quoted figures (load resistance, series inductor, both capacitors, peak voltage and current, efficiency, supply current, DC resistance, and the L-network inductor, capacitor and total inductance) to the last quoted digit. Those results are already pinned exactly by another test, so every deliberate change to a result has to be edited in two places, and the looser copy adds nothing. This file should check what only it checks: how the circuit relates to the design. The long header and inline comments in this and the neighbouring test files should also be cut to one line where a line is enough.

Today StartupDesignGivesTheQuotedFigures does two jobs. First it checks the design record against published numbers with EXPECT_DIGITS, meaning within half a unit of the last quoted digit: Rload, Lseries, C1, C2, Vpeak, Ipeak, Efficiency, Idc and Rdc(d). Then it builds the circuit, requires AllUsable, compares c.efficiency.value to the literal 0.95807 and checks that dissipation is 24 × 2.1745 − 50 within 1.5e-3 and Valid. LayoutFollowsTheSideOfTheNetworkResistance does the same kind of thing. Beside its layout checks (Rlow equal to Rload, Xseries, Xshunt) it also checks d.Lnetwork, d.Cnetwork and Ltotal(d) against quoted values.

The numeric results are pinned bit for bit in another test. I still need to confirm that this covers every figure I am about to drop, the L-network ones included. Once it does, the loose copies here are pure duplication. A tolerance check can never catch what an exact pin misses, and each copy is one more place to update when a result changes on purpose.

So the first test should keep only what belongs to this file: the circuit built from the design heats the switch with whatever the supply gives and the load does not take. I will rename it to say that, and add a one-line comment pointing to where the results are pinned.

For efficiency, comparing the circuit to the design is a stronger check than comparing both to a literal, so I will use EXPECT_EQ(c.efficiency.value, d.Efficiency). The edge case is exact floating-point equality. It holds only if the circuit carries the design's efficiency through unchanged rather than recomputing it in another precision. I need to check BuildCircuit before I rely on it, and if it does recompute, a tight EXPECT_NEAR is the fallback. The dissipation check stays as it is, as a physical relation with its own tolerance. EXPECT_DIGITS is still used there and by the Xseries and Xshunt checks, so the macro stays.

In the L-network test I will keep the layout checks (Rlow, Xseries, Xshunt, AllUsable, and the second call to FindLnetwork with side 2), because they describe which side the network resistance sits on, not the design's final values. Only the three pinned component figures go.

The rest is comment trimming, here and in the sibling test files (except that the shown-design test now exports by clicking cmdSpice instead of calling Spice() directly): the solver-against-physics tests, the design options tests, the command-line tests, the shown-design tests and the formatter tests. Each header becomes a single line, and the Raab reference keeps its citation but drops the formulas, which the test's expectations already state. I will shorten the dn-root comment and the zero-fall-time comment so that they still say what each test depends on. The dn comment says the denominator is never exactly zero in single precision and that the efficiency is large, finite and of opposite sign either side of the root. The other says efficiency is exactly zero when saturating at the supply. Finally, the build must stay green, and mutating the circuit's efficiency away from the design's should fail the renamed test.